The hostile-chapter tests repeat themselves and put one case in the wrong place. Unclosed paragraphs are tag soup, just like unclosed divisions, yet they are checked in the test about style sheets, with a copy of the same word and line counts. Each of the two tests also carries its own lambda for cutting the first page, and the two differ a little. I want tag-soup shapes checked together in the tag-soup test, the sheet test to cover only sheets and be named to match, and a single way of taking a chapter's first page.

Today TagSoupReadsAsABrowserReadsIt has a lambda, firstPageStartsTheChapter. It paginates the extracted text with paginateTextAsFarAs as far as page 0, requires at least one page with ASSERT_GE, checks that the page starts at byte 0, and lays it out with hostilePageOf to confirm it has runs. SheetsAndUnclosedParagraphsShowAsTheBookAsks has firstPageOf, which does nearly the same work but returns the page's range and uses EXPECT_GE. That means when pagination yields nothing it goes on to call hostilePageOf and pages.range(0) on an empty result anyway. The unclosed-paragraphs block in that sheet test repeats the unclosed-divisions checks almost line for line: the chapter reads as HTML, there are 300 'w's, there are 299 newlines, and the first page starts at 0.

I'll replace both lambdas with one free function beside hostilePageOf, taking the chapter and the layout and returning the first page's byte range. It keeps EXPECT_GE so the calling test continues. If the count is zero it returns {0, 0} at once rather than touching page 0, and only then checks that the laid-out page has runs. This fixes the empty case that firstPageOf mishandled. It also covers the reason the ASSERT version needed a void lambda: an ASSERT cannot sit in a function that returns a value. Returning the range lets every caller state what it needs. The tag-soup cases check that .first is 0u, the many-rules and rectangles cases read the range, and the alternating-colours case only needs the page cut and laid out, so it calls the function and drops the result.

Next, the unclosed divisions and unclosed paragraphs cases can share one body. I'll loop over both Shape values, use hostilechapters::nameOf(shape) in SCOPED_TRACE so a failure still names its shape, and run the same four checks on each. I need to confirm nameOf exists and gives readable names for these two shapes. The reasons differ but the text comes out the same. Unclosed divisions nest, each inside the one before. Each unclosed <p> closes the previous one, the way a browser closes it. Both give one word per line. I'll put one comment above the loop that explains both reasons, so the shared expectations don't suggest the parser treats the two shapes identically.

With that case gone, the second test covers only the sheet-driven shapes: many rules, the alternating colours, and the drawing of rectangles. I'll rename it SheetsShowAsTheBookAsks and cut its leading comment down to sheets. Its colourAt lambda and the colour constants are used only there, so they stay where they are.

Along with this, takePlacementOf is losing its withTables parameter and now always copies chapter.tables. Nothing in these tests calls it directly. I'd still want to check that any helper in this file building a chapter's style doesn't depend on leaving tables out, though that probably belongs to other files.

The tests should still show that for both unclosed shapes at 300 words there are 300 'w's and 299 newlines, and that the first page of every tag-soup chapter starts at byte 0 and lays out with runs. The many-rules and rectangles cases should keep reading their first page's range. A chapter that paginates to nothing should fail with a clear expectation instead of crashing on page 0. Each loop iteration's trace should name its shape so a failure points to the right one.